The golden screenshot test for the "Asking" installer never lets an install finish. It shots the license, destination and installing steps, then presses Ctrl+Q, dismisses an alert and expects exit status 1. So the overwrite question and the completion screen are never checked, and a regression there would pass unnoticed. The test should answer the question about the user's existing read-me by replacing it, wait for the finished state, capture a "complete" screenshot and compare it to a golden image, and expect a clean exit in both English and German.

Today the test script agrees to the license, ticks the first install type, clicks Install, waits for the "Installing 2 of 3 (ReadMe.txt)" status and takes a window shot of "Asking". It then sends Ctrl+Q, answers an alert with OK and waits for the process to quit, asserting status 1. That is an aborted run. I want to replace the quit with answering the overwrite alert: the label is "Ersetzen" in German and "Replace" in English, so the script needs a localized string like the ones for agree and install. After that the script waits until the `_b0_` button reads OK, which is the finished state, takes a "complete.png" screenshot, dismisses the last alert and waits for quit. The expected status becomes 0, and "complete" joins the steps checked by MatchesStep.

Letting the install finish means the de-installer step probably now runs for real. BuildInstaller's tiny de-installer is currently a shell stub containing "#!/bin/sh", which the build pass probably can't treat as a resource file when it writes the de-installer's own record. So I create an empty file and open it through BResources with B_READ_WRITE and clobber set to true, then Sync it, and check both calls with EXPECT_EQ B_OK. This keeps the file small, so the total size stays the same from build to build, which the existing comment relies on. A plain byte stub is the obvious alternative, but it probably breaks once the record has to be written.

The masking in MatchesStep now needs care. It currently masks two rectangles on every step except "license". Those regions probably hold the destination path and the changing progress text. A completion screen would have them masked too, which could hide exactly what I want to check. So I limit masking to "destination" and "installing" and leave "license" and "complete" unmasked. If the completion screen turns out to show a temp path, the golden image will expose that, and I will revisit the mask then.

The test should pin down four things: exit status 0, no "running headless" message on Xvfb, all four step images matching, and the user's read-me being replaced while still kept among the saved files. I note that last point in a comment. New golden images for "complete" are needed for both languages.